Finding the screen a user is looking at is hard-coded inside the image picker's visiblePicker lookup. Other components, such as the new movie player or scenario commands, need the same front-screen lookup. Make it available to all of them so each answers "which screen is in front" the same way.

Right now ImagePickerController::visiblePicker walks the key window's root view controller down to its topmost presented controller. It checks whether that is a picker, then goes through PopoverController::visiblePopovers() newest first and casts each popover's content. That ordering (key window's top screen first, then popovers in reverse) is the real definition of "the screen in front". Repeating it per type would let the copies drift apart. So I'll put one function in the popover code that returns the front screens in that order, plus a frontScreenOf<T> template in the header that returns the first match of a given type. visiblePicker then becomes a single call to it.

One edge case: without a current Environment, Application::shared() probably can't be used, so the function returns an empty list early. Also, a key window with no root controller must not be dereferenced. Popover contents may be null, and dynamic_pointer_cast of null just fails, which is harmless. Tests should check that the window's top screen wins over popovers, that the newest popover comes before older ones, and that the result is empty when nothing is shown.